The skin field lists repeat the same four corner-point fields (LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint) in many controls, popup and hint windows and the form info. Hint windows, captions and menu items also spell out four font fields by hand, each repeating its own "Arial"/14 defaults. The copies can drift apart in name, order or default. Each group should be declared once and reused everywhere, so the fields keep their current names, order and defaults.

Right now TskDataSkinCustomControl::Fields and TskDataSkinTabControl::Fields each make four separate v.Point calls for the corners. The same four calls appear in the popup window, the hint window and TskSkinData::FormInfoFields, and the form info also has a HitTest-prefixed set of four. The visitor already has Font(names, TskFont&) for objects that keep a TskFont. Records that store FontName, FontHeight, FontStyle and FontColor as separate members can't use it, so they repeat four calls with literal defaults.

I'll add a corner-names struct and a visitor Corners method that calls Point four times in the order left-top, right-top, left-bottom, right-bottom, which is the order used today. The shared kCornerFields names go in the visitor header, and the form info gets its own constant for the HitTest names. For fonts, I'll add a Font overload that takes a struct of four references, and have the TskFont overload forward to it. The defaults then come only from TskFont::DefaultName and DefaultHeight. The file-local kFontFields in this file moves to the header, because hint windows, captions and menu items need it too. I need to check that TskFont's defaults really are "Arial" and 14, or loading and saving will change for those records.

Another option is a TPoint-array member, but that would change the layout of every record. Passing references keeps the members exactly as they are. Tests should round-trip each affected section through the ini reader and writer and check key names, key order and the defaults for missing font keys.